The login reminders load every tenant's full payment list and rebuild the whole rent account just to find the oldest late charge. That is slow on large files. The reminders should instead work from each tenant's paid total up to today. Each late message should say how much rent is unpaid rather than the account's overall balance.

Right now `reminders` calls `loadPayments`, builds a `RentAccount` per tenant with `rentAccount`, and looks for the first charge without `paidOn`. The message reports `account.balance()`. Payments go to the oldest charge first, so a single sum of what was paid up to today is enough to find the oldest open charge. I'll add `oldestUnpaid(lease, paid, day)` beside `dueDates` in this header. It walks `dueDates(lease, day)`, adds up `rentOn` for each due date, and picks the first due date where the running charge exceeds `paid`. It returns that date together with the total charged less what was paid, or nullopt if everything is covered. The reminders can then take a `SUM(Amount)` grouped by `TenantID` from `tblRentPayment`. For that, the payment table needs its own `RecDate` and `Amount`, kept in step with the ledger by triggers.

Edge cases come next. A tenant with no payments and no saved terms is still skipped, now by checking whether they appear in the grouped sums. An overpayment yields no unpaid charge. The amount shown covers rent only, not whatever else the full balance includes, so the wording changes to "of rent unpaid". Tests should pin the new message text and check that editing or deleting a ledger row changes what the roll owes.